While a long-running operation holds input, the mail list commands and the remote import dialog each carry their own copy of the same event-swallowing switch. The two copies can drift apart. The blocking behaviour should come from one place, so both stay consistent and later fixes apply to both.

In MailListCommands::eventFilter, once no modal widget is active, a switch does three things. On ShortcutOverride or KeyPress it calls requestCancel() if isCancelKey matches, then accepts the event and eats it. It also eats key releases, shortcuts, mouse presses, releases and double-clicks, context menus, and drag/drop events. Everything else passes through. Dlg_Import_Remote carries nearly the same switch, with two differences: it handles Close itself, and mouse events that land on its progress window stay live. I'll give the shared helper, holdInput, a cancel callback and a predicate that lets a click through.

Here the cancel callback is requestCancel and the predicate always returns false, because nothing is exempt. That keeps the current behaviour for this class. The import dialog keeps its own Close handling in front of the helper. A test should pin down three things: Escape still cancels, mouse events are still blocked here, and paint or other unrelated events still pass. The helper still needs a look to confirm its event list matches the old switch exactly.